When a park starts from its files (a new game's or a scenario's scene file, or a lesson's three saved-game files), a file that is damaged or cut short is only found out partway through loading. By then the running park's objects, terrain, roads or characters may already have been replaced. I want every file such a start depends on to be read through in full, without changing anything, before the caller touches the park. A broken file should then end the start with the current park exactly as it was, and no half-loaded park should ever run.

Today the three readers behave differently. `ReadParkBlocks` already reads everything into locals first: the food catalog, the screen slots, the placed and history records, the staff slots, the `ParkScalars` and the ledger tree and records. Only when all of that has read cleanly does it delete the old catalog and ledger and move the new ones in. The scene and AI readers are not built that way. From what they call, they write straight into live objects: placed attractions, height cells, the AI manager's block, road nodes, run states and visitors. A park start that reads its files one after another therefore changes state before it knows whether the last file is whole.

My plan is a read-through that walks each file exactly as its reader does, value for value, and keeps nothing. The entry point is `SkipSavedPart(part, stream)`: part 0 is the scene file, part 1 the park file, and any other part the AI file. This matches the part order the saved-game code already uses, where the park file is part 1. A caller can loop over `kSceneFileOnly` or `kGameFiles` parts and stop at the first false.

For the park file I don't want a second walker that could drift from the reader. The reader already reads aside, so I'll move its reading half into `ReadParkPart`, which fills a `ParkPart` bundle. `ReadParkBlocks` will call it and then commit. The read-through will call the same function on a throwaway `ParkPart` and drop the result. Because this is a free function in an unnamed namespace, `kMaxSavedHistory` has to be written as `VAvazadOvurUrovi::kMaxSavedHistory`. What the reader does stays the same: the same reads in the same order, the same early returns, and the same `stream.Good()` check before the ledger.

The scene and AI files need their own walkers, because their readers have no read-aside step. For scene objects I'll read each one into a local `CAttraction` and call `FreeObjects` on it whether or not the read worked, so a failed object leaks nothing. After the objects come `CHeightMapHandlerClass::SkipCells`, which loads every cell into one scratch `CLandscapeCell`, then `CPorvikAiClass::SkipBlock` and `CPorvikRoad::SkipNodes`. The scene walk fails when `terrain` is null, which probably matches the reader refusing without a landscape. That still needs a check.

The AI walk returns true when there is no AI manager. I believe the reader reads nothing in that case, but I need to confirm it. Run states go through `CAttraction::ReadRunState(stream, {})` and visitors through `ReadVisitorRecord(nullptr, stream)`, so those readers must accept an empty target and still consume the same bytes. `VisitRunCounters` writes into `*this` when given a `ValueReader`. So I'll add a `ValueSkipper` whose `Int` and `Bool` read a value and leave the field alone, with a local `ManagerRunState` to absorb the rest. The waiting-character rows carry extra fields after the visitor record: ints, bools, a string and a vec3. Their order has to match the reader exactly.

Beyond this file, the header needs declarations for `SkipSavedPart`, `SkipSceneBlocks` and `SkipAiBlocks`. `SkipCells`, `SkipBlock` and `SkipNodes` must exist in their classes, and the callers that start a park must run the read-through for each of their files before changing anything. For tests, I want three things. First, a file the writer produced skips cleanly and leaves the stream at its end, for each of the three parts. Second, the same file cut short at various points makes the skip return false. Third, after a skip the park's money, dates, lists and objects are unchanged. That last check also pins down that `ValueSkipper` never writes.